The spreadsheet library's in-memory data types have plain names, `spreadsheet::Workbook` and `spreadsheet::Worksheet`, and their headers sit at the top of the library next to format-specific code such as the xls reader. This makes it hard to tell the model apart from the file formats that read and write it. The model is being moved into its own area and renamed to `spreadsheet::WorkbookModel` and `spreadsheet::SheetModel`, which every caller now has to use. The printing page-layout tests must build against the new names and keep checking exactly the same column-width and pagination behaviour.

This test file covers two things. One is column width conversion through `columnWidthPixels` and `SheetMetrics`. The other is page layout through `printedRange`, `layoutPages` and `SheetPrintout`. Every test gets its data from `testing::makePrintSheet`, which returns a `spreadsheet::Workbook`, and takes `book.sheet(0)` as a `spreadsheet::Worksheet&`. Some uses are const and some are mutable. The mutable ones are the tests that hide a column, set row heights to 409, or set a print area and horizontal centring. The shared helper `expectSoundPagination` also takes a `const spreadsheet::Worksheet&`. The last case default-constructs a `spreadsheet::Workbook`, adds "Sheet1" holding an empty text value, and expects no printed range and zero pages.

The model types are being renamed to `WorkbookModel` and `SheetModel`, and their headers move under a `model/` directory. The print-sheet fixture now returns `WorkbookModel`. The page-layout header now declares `printedRange` and `layoutPages` with the new parameter types. So the old names will no longer compile here. The only job in this file is to write the new names wherever the old ones appear.

I considered keeping `using Workbook = WorkbookModel;` aliases so that tests like this one would not need touching. I won't. The point of the rename is that the model has one unambiguous name, and an alias would keep the confusing name alive indefinitely. The call sites here are few and mechanical, so the renames are cheap. I also keep each mutable reference mutable and each const reference const. Turning the hidden-column or row-height tests into const references would break them, and loosening the const ones would hide accidental writes.

There are a few things to confirm rather than assume. `WorkbookModel` still needs to be default-constructible, because the empty-workbook case builds one with no format argument. `addSheet` must still return a reference that allows `setValue` on it. `sheet(int)` needs both const and non-const overloads. This file probably gets the model declarations through the page-layout header and the fixture header, which now include `platform/spreadsheet/model/workbook_model.h`. If it includes the old `workbook.h` directly anywhere, that include has to move too.

Several other places need the same change. These include the fixture header, the page-layout header and source, `CellPainter` and `SheetCanvas` along with its `cell_range.h` include path, the sheet viewer test, the xlsx and xls test fixtures, and the xls reader comparison test, whose reader header moves under `formats/xls/`. The printing benchmark's `makeSheet` also changes. Build files that list these headers probably need checking as well.

No assertion in this file should change. That is what makes the tests useful here: they show the rename alters no behaviour. They should still show that 0.5 characters at an 8-pixel digit width gives 7 pixels, and that the 200-row print sheet covers rows 1 to 202 and columns 1 to 11. Rows must never be split, and tall rows must stand alone. Title rows must repeat only after row 2. A workbook whose only content is an empty string must still yield no range and zero pages.